The plotview, velmor and ristal test suites each carry their own copy of the same test plumbing. Each has a temporary directory class that creates, writes, reads and removes files, whole-file reading, and running a program in a directory with its console output captured. The copies have already begun to drift apart in small ways. Any fix has to be made three times. I want this plumbing shared by all the test suites, so the plotview helpers keep only what is specific to plotview. Existing plotview tests should keep working unchanged.

Today the plotview test helpers define their own TempDir. It makes a directory from a /tmp/plotview_test_XXXXXX template with mkdtemp, removes both the directory and a sibling ".out" file when it is destroyed, and offers write, read and exists. `run_in` builds a shell command by hand: cd into the directory, `env QT_QPA_PLATFORM=offscreen`, the extra settings and the quoted arguments. It sends stdout to that ".out" file and throws stderr away, then decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. `pdf_pages` opens the PDF with its own ifstream/stringstream pair. The velmor and ristal helpers hold nearly identical copies of the TempDir code, the file reading and the program-running code.

I am moving the plotview side onto the shared tests/support headers, files.hpp and runs.hpp. The header brings TempDir, read_file, lines_of, numbers and source_file in from test_support with using-declarations, so test code that names them unqualified still compiles. The local TempDir class and its member definitions go away, along with the includes no longer needed once it, the old run code and the file reading are gone: cstdio, filesystem, fstream, sstream, stdexcept and sys/wait.h. `pdf_pages` uses read_file. `run_in` keeps its signature. It builds a settings vector that starts with QT_QPA_PLATFORM=offscreen, appends the caller's env, and hands off to test_support::run_program_in along with a final `true`. I could keep a thin plotview wrapper around the shell command, but that keeps the duplication the task is about. Putting the offscreen setting first also keeps the caller's entries last.

Some points need checking. plotview's old run discarded stderr, while velmor and ristal merged it with `2>&1`. Those two now call run_program_in with only a directory and an executable. I take it the trailing `true` selects plotview's behaviour, but I need to confirm that in the shared header. That matters because console comparisons would break if stderr text leaked in. I also need to check that the shared status for an abnormal exit is still -1, that quoting of settings and arguments survives, and that the shared TempDir still cleans up its ".out" file. ProgramRun is being dropped from the header. Any plotview test that names it needs to use whatever type run_program_in returns, probably a shared run result, and I have to grep for it. The build must also link the support sources into the plotview tests.

For tests, the existing plotview suite is the main check. Runs should still report the exit status and the stdout-only console, env settings should still reach the program, TempDir files should be created and removed, and pdf_pages should count the same pages. A small test of the shared helpers that runs a program writing to both streams would lock in the difference between dropping and merging stderr.